The interface has no way to quit Kivo the way the tray's Quit does. Today the only full quit is the tray menu, which leaves desktops without a tray host stuck. The interface needs a "Quit Kivo" that stops the VPN session before the application exits, so nothing keeps running behind a closed window.

The bridge's command table maps names the web interface sends to handlers running against the Shell, either Sync or Async. No entry lets the page ask for a full quit. The tray's Quit, meaning stop the session and then exit, probably lives in the lifecycle module as lifecycle::quit, and the GTK shell now reaches it through Ctrl+Q, a "quit" application action and end signals. So the cleanest fix is a "quit_app" command that calls lifecycle::quit(app) and returns null_ok(). I'm not adding a separate stop-then-exit sequence in the bridge, because that would drift from the tray's behaviour.

I'm making it Sync so the reply goes back to the page before the session is torn down. That ordering is the main edge case. The lifecycle::quit implementation still needs a look to confirm it schedules the stop and exit rather than blocking inside the handler. Repeated requests also matter. GtkShell::quit guards them with quit_requested_, but this command calls lifecycle::quit directly, so I need to check whether lifecycle::quit tolerates being called twice. A test should pin down three things: "quit_app" is in the table as Sync, it answers null, and it triggers the same lifecycle quit as the tray.